A welded connection with several load cases runs the weld check once per case, and each run draws the same overlay picture of the section, welds and end points into the list. When nothing that decides that picture has changed since the previous case, it should not be drawn again. The list must still come out byte for byte the same, and the picture writer must be left in exactly the state a fresh drawing would leave it in. When an input, the writer's state on entry or an open plot file makes a difference, the overlay must be drawn anew.

Today the weld check calls `Overlay(r, list, s, w, h)` for every load case. That call draws the picture block into the list stream and changes the picture writer as it goes: the picture state, the label boxes taken, the extent and the keep flag. A connection usually gives the same overlay for all of its load cases, so most of this drawing repeats work that has already been done.

Reusing bytes is only correct if the key covers everything the bytes depend on. The inputs are the weld kind, the profile type and centroid, the weld numbers, every end point with its throat, the centroid from the left, the scale and extent, and the list stream itself. Beyond the inputs, the output also depends on the pen table and the outline and weld pen roles, and on the whole writer state on entry. Writing the bytes is not enough on its own. The state the drawing left behind has to be put back too, or the next picture in the list would come out differently.

So in ioliplot I'd add an `Oli_Writer_State` with getter and setter functions, plus an append function that serialises the state field by field. A memcmp of the struct would also compare padding, which is why I go field by field. A `static_assert` on the size of `Oli_Picture_State` at 256 makes anyone who adds a field update the serialiser. The setter has to rebuild the grid index from the taken boxes in order, not just copy the vector. On a miss I'd draw into an `open_memstream` buffer and then put those bytes into the list. The setter must name the list rather than the memory stream, because drawing straight into the list would have done so. Overlays larger than 1 MiB are simply drawn each time. While a plot file is open the overlay is always drawn, because its records carry running numbers, and the kept copy is invalidated so it can't be reused after the file closes.

There are some edge cases. A different `element_faults` on entry changes the key, so the overlay is drawn anew. The bytes come out the same, but the count must survive as it was, not be reset to the kept case's value. Going back to an earlier input after a different one must give back the first result again, whether through the cache or through a redraw. Probably the colour slots matter here as well: after a restore, each line and fill slot should be computed from its own stored colour and lightness, not from whatever was set last. A picture test that sets the slots in turn would pin this down. I still need to check that the colour code really behaves that way.

The weld check test should keep one list stream throughout and run every case from a common start state, with a chosen fault count. After each case it captures the list and the serialised state. First it runs a warm-up case with throat 7 so that each later case starts behind another's text. Then it checks that a throat-5 run repeated gives identical list and state. It switches to throat 7, checks that the overlay holds " 4 7" and not " 4 5", and then checks that throat 5 returns the first result. A faults count of 3 should give the same bytes with `Oli_Element_Faults()` left at 3, and should be stable on a repeat. Finally it opens a plot file with `PlotFile_Open_Color` and checks that the list is unchanged and that the plot file contains the top weld end " -75.000000 150.000000". After closing the plot file, the original result must still match.